Persons cannot play their insertion animations, the short one-off sequences that scripts start on a person. Those pictures are read from the current scene's data archive, and today nothing outside the scene loop knows which archive that is. The insertion code needs that archive, and it must never use a handle that has already been closed.

Today OpenSceneArchives opens the scene's action pak and, when one exists, its data pak. It keeps both handles in sceneLoop. Only the action pak is published, through sceneArchive. The insertion code, declared in world/insertions.h, loads pictures from the data pak. It needs a handle it can read directly, so I mirror sceneLoop.sceneDataPak into sceneDataArchive next to sceneArchive. I take that variable to be declared in that header. The other option is to have the insertion code reach into sceneLoop. That would tie the world code to the scene loop's internals, and the pattern already set by sceneArchive points the other way.

The edge case is the scene change. ChangeScene closes both paks before reopening. So I reset sceneDataArchive to -1 right after the close. That way no stale handle can be used while the new scene loads. When no data pak opens, the mirrored value is simply the negative handle from OpenPak.

A test should change scenes and check two things. First, that sceneDataArchive matches the new data pak. Second, that it reads below zero when the scene has none.